The participant-list tests have grown into many small cases, and some of them are one-liners that pin down a single fact. Examples are the test that equal participants are all kept and the test that team names are compared beyond twenty characters. The suite is harder to scan than it needs to be. Fold these into the neighbouring tests they belong with, so that there are fewer, denser tests. Every behaviour that is checked today must still be checked.

Right now the participant-list suite has a separate DuplicatesAreKept test. It inserts two participants named "Meier" and expects GetCount to be 2. It also has a separate TeamNamesCountBeyondTwentyCharacters test. That one builds a fresh list in sort mode 1 with two participants and compares two long team names. Both tests repeat setup that a neighbouring test already does. The other test files in the project are being trimmed in the same spirit, with small tests merged into related ones.

I move the duplicate check into the Init test, which already has an owning list `l` at hand. Inserting two "Meier" entries there and checking the count keeps the assertion as it is. I fold the team-name check into FirstNamesAreNeverCompared, which already sets sort mode 1 and holds participants `a` and `b`. I rename it FirstNamesAreNeverComparedTeamNamesWhole so the name says what it now covers. I add a short comment noting that team names count beyond the individual layout's 20 characters.

The one edge case is reusing `a` and `b` after the first-name checks. SetName(false, …) overwrites the team name, and the expected result of Compare(&a, &b) being 1 depends only on the trailing "B" versus "A". Any leftover first-name state should not matter, because first names are never compared. In Init, the two inserts come after the Owning checks, so those checks are not affected. The owning list will dispose of the two inserted participants, which probably fits how Make is used elsewhere, but I should confirm it. No production code changes.